When a disc picture is read with the wrong format in the window, for example an organette disc read as piano-player-36, nothing tells the user clearly what went wrong. The command-line converter refuses such a picture with a line saying the slots do not fit the chosen format and naming the closest known format. The window should show that same refusal, word for word, in its warnings panel. It should write no MIDI file and play nothing. Read with the right format, the same picture should still convert and play. The two programs should agree, so a user is not left guessing why a disc gives nothing or gives nonsense.

Right now START in the window builds its reading options from the settings box and from the one format chosen in `DiscFormatChoice`. After that it either shows an information box when `reading.noNotes` is set, or goes on to write the MIDI file and play it. Nothing measures whether the slots found on the disc fit the chosen format. The converter already refuses such a picture on standard error, with a line like "the slots do not fit piano-player-36 (… closest ariston-24, 0% of slots off-track". The window has no counterpart. A wrong format therefore probably gives a bad tune, or no tune, with no word about why.

The refusal needs the other known formats so it can name the closest one. So the reading options get a list of known formats next to `format`. `DiscFormatBox` gets a `Known()` that returns every entry of its list, the chosen one included. `StartReadingOptions` fills the list from it. The reading reports a `misfit`, and then it carries no MIDI bytes. `ScanWriteAndPlay` shows `MisfitText(*reading.misfit)` through `ShowWarnings` and returns before any file is released or written. I am using the warnings panel and not an information or error box, because the refusal sits best next to the marks the display already draws where the slots lie. The converter also prints it as a line on standard error. Sharing one text function between both programs keeps them word for word the same, so I don't need a second phrasing that could drift.

Fitting against every known format costs time on each reading. The benchmark for the whole reading should run with and without the known formats so the cost shows up. Without `knownFormats` the reading is measured against `format` alone, and callers that never set it keep working.

For the test I need a disc that is plainly one format, so I render an Ariston 24 organette disc at 100 dpi: 80 notes spread over its tracks, with label, drive holes and spindle hole, so it looks like a real scan. I don't hard-code the expected text. I run the converter on the same picture with `--format piano-player-36`, require exit code 1, take its last stderr line, and strip the program-and-picture prefix. I check that this line starts with "the slots do not fit piano-player-36 (" and ends with "closest ariston-24, 0% of slots off-track". That way the test fails if the converter changes its wording in a way that breaks what the line says.

In the window I pick piano-player-36 in the combo box and press START. I expect no error or information boxes. The warnings panel should be visible and read exactly "Warning: " followed by the refusal. No text in the form may be cut off at 900×700, since the refusal is long and has to be readable whole. No organette.mid should exist, and the device calls must contain no "play".

Then I switch to ariston-24 and press START again. The panel must hide, the MIDI file must appear, and the last device call must be "play". That pins down that a misfit leaves nothing behind that blocks a correct reading afterward. The header comment of the test file should also mention refusals along with warnings.